When the stabilised-arc dialog opens, a click in the view does nothing until the user first picks a target grid. The first mouse grid on the selected page should take clicks from the moment the dialog opens, and its header should show it as the target.

Today CCmdStabArcDlg starts with mouseTarget_ at 0, so no grid is the click target on opening. A click in the view is ignored until the user selects a grid, and the test reflects that by switching to the set-radius tab and checking that a click at (12, 10) fills nothing. I want the dialog to start at 1, so the selected page's first mouse grid is the target from the start. Changing the member's initial value is the smallest fix. It probably also needs the header marker ("開始 *") to be painted while the dialog opens, and I still need to check that the existing target code does that once initialising_ is done.

The test has to change with it. Right after opening, it should see MouseTarget() return 1 and the centre grid's first header read "開始 *". The old "no target" case still needs coverage. After clicking the マウス入力 checkbox (5259) and setting the target to kTargetNone, a view click should leave the centre grid empty and leave setRadius.mesh.x1 at kNoValue. After that, the existing TargetGrid checks run as before.